The labels command refuses to run without --sheet, which forces every user to name a label sheet they may not know. It should instead pick the common QSL sheet for the user's paper: Letter users get Avery 5160, A4 users get L7160. The paper should follow LC_PAPER, not only the program's language.

Today `readLabelsOptions` returns an error when `--sheet` is empty. The export path picks its paper with `defaultPaper(QLocale().territory())`, which follows the program's locale. That is wrong for someone with LANG=ru_RU and LC_PAPER=en_US, who prints on Letter. I want paper to follow the C library's precedence: LC_ALL first, then LC_PAPER, then LANG. The first of these that is non-empty decides, even when it is C or POSIX. So I loop over the three and return on the first set one. I strip the codeset and modifier ("en_US.UTF-8@euro" becomes "en_US"). A name with no underscore, or one that parses to QLocale::C, gives A4. That covers "C" and "POSIX", which name no country and so cannot tell us the paper.

I keep the function pure, taking the three strings, so it can be tested without touching the environment. A small wrapper reads the variables, and the export path uses it too. The sheet name comes from a separate mapping. The labels command fills in the empty sheet at run time rather than at parse time. The picker gains a default-sheet argument. The "no sheet" error test goes away. New tests run the command with ru_RU, en_US, en_GB, and LC_PAPER=en_US over LANG=ru_RU. They check which sheet is reported and that the label dates still follow the language.